Sorting the channel tree is slower than it needs to be on large channel lists. Each comparison during a sort folds the row text and the name or provider again, so the same row gets folded many times. Sorting should fold each row once and still give exactly the same order as today.

Today SortChildren looks up each channel record once. Inside the stable_sort comparator, though, it calls CompareChannelRows, and that compares the rule keys ignoring case on every call, so each row's text and fields are probably folded O(log n) times. Group rows go through CompareIgnoringCase in the same way. I want a per-row key, declared here next to CompareChannelRows, that holds a Resolved flag, the folded row text, and for each of the two sort rules either a folded string (name or provider) or a number. The number is frequency read as signed, times 256, plus polarity as unsigned. CompareChannelKeys then only does plain compares.

The key's order has to match CompareChannelRows exactly. That includes the fallback to text when either record is missing, unknown rule values counting as equal, frequencies with the high bit set, and polarity bytes above 0x7F. A test should run all pairs of rule values over sample records, including a null record, and check that both comparisons give the same sign. SortChildren in the tree model has to switch to building these keys up front, and group rows should keep only their folded text.